The crash and fault matrix covers the Feeder route only for a plain 64-bit DirectX 12 game. It has no row for the Feeder's helper mode, where an older helper add-on sits in the game folder and the setup also fills a host64 folder. It also has no row for an install that must first take out an earlier Ferrow add-on and a standalone Universal RTXMFG and then put RTXMFG back beside DLSS 5. A crash or failed write in the middle of either route could lose game files or leave a broken state, and today nothing would catch it. Both routes need rows in the matrix.

The route rows for the matrix are built by small functions such as feeder_row, ada_mfg_row, optiscaler_row and re_engine_row, and all of them go to INSTANTIATE_TEST_SUITE_P. Each row describes the game folder, what the fake services publish, the files that "inspect" needs before it calls the setup complete, and a late_failure plan that breaks the install's last step on ReShade.ini. I want to add two rows in the same shape, so the existing crash and fault tests run over them without any new test bodies.

The helper row is the simpler one. It is a DirectX 11 PE32+ game with ruza5-feed-helper.addon64 already in its folder, an NVIDIA RTX 4080, and the Feeder road published. Its setup_parts list the top-level dxgi.dll, the shaders and textures, the helper add-on as it is after replacement, and the host64 copies of the add-on, both model DLLs, the host executable and dxgi.dll. For its late failure I use disk-full, and in-use for the other new row, while feeder_row keeps access-denied. That way the matrix reports more than one kind of OS error on the final rename.

The Ferrow row is harder, because two kinds of completeness overlap. The game has its own nvngx_dlss.dll, the renodx-dlss.addon64 with its .velmora and .chosen.velmora markers, and a standalone RTXMFG build in dinput8.dll whose RTXMFG.dll.velmora marker records the version, the name and the size. VELMORA_RTXMFG is set in the row's env. If the restore runs partway, it can bring the Ferrow add-on back while the new model is still in place. Inspect should call that a whole Ferrow setup, so one part has to be satisfied by either add-on name. I see two options. One is a special case per row. The other is a small convention in setup_parts, where "a|b" means either name counts. I take the convention because it keeps the parts declarative. The checker then has to split on the bar and test each name.

The standalone RTXMFG state is not a set of names at all. It is complete when the marker is there, does not end in "with-ruza5", and dinput8.dll exists. A name list cannot say "this content but not that", so the row gets an optional predicate over the files. The inspect check expects complete whenever the parts are present or the predicate holds. Rows without a predicate behave as before.

The write-failure test needs one more change. When a remove call fails but the install still finishes, it passes over that removal and the file stays in place. A later step may then write to the same name, for example dinput8.dll. The folder then matches no reference state, so the check that every real name holds either its old content or the whole new content would fail wrongly. I let expect_nothing_lost skip that whole-name loop while keeping the check that nothing is lost, and for that case I only assert that the restore finishes. This should be limited to Phase::Steps, finished runs, and calls whose kind is "remove", so that other failures stay strict.

Tests should show that both rows pass every existing matrix test, and that inspect's complete flag follows the alternatives and the predicate across interrupted states. The header comment at the top of the file also needs to describe the new routes.